Opening the programming cable's port is tied to one serial library's error codes. Both the link and the test of the failure messages use that library's error enum. We want to open the port through our own layer, which also has to work on Windows. The advice given when a port will not open should depend only on how the system refused: the device is absent, access is denied, or something else went wrong. Every existing case (Linux adapters, built-in ports, Windows COM ports) must still get the same advice.

Today SerialLink::classify takes a QSerialPort::SerialPortError, together with whether the device file exists, whether it is writable, and the platform. The message test feeds it DeviceNotFoundError, PermissionError, UnsupportedOperationError and ResourceError, then checks the text from DownloadMessages::openFailed. The header of SerialLink now holds a SystemSerialPort pointer instead of a QSerialPort. It exposes SystemSerialPort::Refusal under the name SerialLink::Refusal, and classify takes that instead. So the test no longer compiles as it stands, and the code that classifies failures is written in terms the link no longer speaks.

Only three kinds of refusal matter to the advice: not found, denied, and everything else. Qt's enum has many more values, and the test only ever used four of them. Mapping them onto a small vocabulary of our own is better than keeping Qt's enum as the interface and translating inside SystemSerialPort. Keeping Qt's enum would tie every platform back to QSerialPort, and the point of the new layer is to stop that. So I convert each row of the data table. DeviceNotFoundError becomes NotFound, PermissionError becomes Denied, and UnsupportedOperationError and ResourceError both become Other. I also reword the file's header comment to say "how the system refused" rather than "Qt's error".

Refusal is an alias for an enum nested in SystemSerialPort, so QTest cannot carry it in a column until I declare it as a metatype. It gets a Q_DECLARE_METATYPE beside the one already there for Platform. The QFETCH and the call to classify then use refusal in place of error. The assertions on the advice strings and on the text that must not appear stay exactly as they are. That is deliberate: the user-facing advice should not change.

The edge case I worry about is that two rows now carry the same refusal. "Line settings refused" was UnsupportedOperationError, and "built-in port without a UART" was ResourceError. Both are now Other with exists and writable true, so classify probably returns the same OpenProblem for both. They still expect different advice. The first expects the 2400-baud wording for /dev/ttyUSB3 on port 4. The second expects the built-in-port explanation for /dev/ttyS0 on port 1. The difference then has to come from openFailed looking at the port number and the device path, not from the error kind. I need to check that openFailed really tells them apart that way. If it does not, then either classify or SystemSerialPort has to keep a distinction between a settings failure and an input/output failure. I would rather learn that from this test failing than paper over it.

The Windows rows matter in the same way. A COM port held by another program comes back as access denied even though no file for COMn can be found, so exists is false. That must still lead to "Another program is using this port" and not to "plug in the adapter". The absent Windows port must still advise plugging in. These rows pin down that Denied outranks the missing file on Windows but not on Linux. On Linux, "device vanished while opening" is Denied with no file, and it must still say to plug in.

Elsewhere, SerialLink's implementation has to drop onError, configure and the watching flag in favour of SystemSerialPort. isOpen moves out of line, and the code that turns the system's error into a refusal now lives in the new port class. That class needs its own checks, probably per platform. This test covers only how a refusal is turned into advice.